When a uuencoded file's begin line names its output with control characters in it, those characters are silently dropped from the name. Each one, C1 controls included, should instead become an underscore. That way the saved name, and the name reported when nothing usable is left, still shows where the controls stood.

Right now PlainOutputName runs the raw name through PlainFileName, cuts it to kOutputNameCapacity, and runs PlainFileName again. Per the header comment, PlainFileName is what strips control characters. The controls vanish, and neighbouring text closes up with no trace. Run also reports an empty result by passing rawName through WithoutControlCharacters, so it drops them the same way. I will replace the controls with '_' using ReplaceScreenControls before anything else touches the name. I am assuming that helper also covers C1 controls, but that still needs a check. The PlainFileName and cut steps stay as they are, so folders and ".." are still handled and the 12-byte limit holds. The fallback report in Run should replace controls the same way so both paths agree. The header and the file's top comment need rewording to match.

For edge cases, the underscores count toward the 12 bytes, so a long name may now be cut where it used to fit. A name made only of controls becomes underscores rather than an empty string. Tests should pin down that a C0 and a C1 control in the middle of a name each become '_'. They should also check that the cut applies after replacement and that path parts are still removed. Finally, they should check that the report for an unusable name shows underscores.